Everything the app keeps about each capture kind (DV, TV and other devices) sits in loose, parallel fields on the global state: a kind folder, a default folder, a current path, a selected list entry, device lists and device indexes, each copied three times under its own name. Every place that touches "the current kind" has to choose the right field by hand or go through pointer tables, and the folder list's fixed entries are bare numbers like 0, 1 and 2. Group each kind's state so code can work on one kind at a time. Behaviour must not change.

Today the global vars carry DVFolder, DVDefaultFolder, DV_Path, DV_PathIndex, DVVideoList, DVAudioList, and the same again for TV and OD. CreateStorageFolders lists all six folders by hand, twice. SetStorageRoot resets the three paths and three indexes one line at a time. ChooseCaptureFolder reaches the current kind through ModeRecord, which hands back raw pointers to the right Path and DefaultFolder fields. The storage folders code uses yet another view, a FolderSet passed by value and looked up through FolderSetOf. Modes are plain integers (mdHome, mdBF, mdDV through mdOD), and FormCreate loops over them by counting from mdDV to mdOD.

The real problem is that no single object stands for "one kind's state". That is why there are three ways to get at the same data: named fields, the TModeRecord pointer record and the FolderSet proxy. The combo box also has a fixed layout that no name describes. Index 0 is All, index 1 is the default folder, and user folders start at 2. Readers have to recover that from comparisons like `> 1` and `< 2`.

I'll give the vars one ModeState per capture kind, holding Folder, DefaultFolder, Path, PathIndex, VideoList, AudioList and the device indexes. There are two accessors. State(kind) is for callers that know they hold a capture kind. StateOf(mode) returns null otherwise, so Home and file browsing drop out naturally. Mode becomes a scoped enum, and CaptureModes becomes the list to loop over. Growing TModeRecord with more pointers is the obvious alternative, but it keeps the pointer indirection and the duplicate views. FolderSet goes away in favour of passing ModeState by reference. TModeRecord stays only for the per-kind widgets (HomeButton, NavigateItem), which are UI, not state. The combo positions get named constants: All, Default and FirstUser.

A few details need care. CreateStorageFolders builds the kind folders once and uses them for both the mkpath pass and the mkdir pass. The mkdir pass does not create parents, so each kind's Folder must come before its DefaultFolder in that list. The loop preserves that, since it adds each kind's Folder before its DefaultFolder. Default must equal 1 and FirstUser must equal 2. Otherwise `cmbPath->count() > FolderEntry::Default` and the `>= FirstUser` test in ApplyFolderButtons stop matching the old `> 1` and `> 1` checks. SetStorageRoot's old reset to 0 becomes All. It also must still do nothing to the grabber when the current mode has no state, which is exactly what StateOf's null gives. EnumerateCaptureDevices must keep sharing the same "other" audio list between DV and OD.

Other code moves with this. StorageFolders changes FillFolderList, ApplySelection and SelectBrowseKind to take ModeState& or Mode. Its header swaps the FolderSet forward declaration for ModeState and the core Mode header, and its source drops the FolderSets include. FormCreate loops over CaptureModes and writes the device indexes on the state. Playback compares against Mode::FileBrowse. Any other user of the old field names or md constants still needs a look, and the compiler will find them once the old fields are gone.

A test should pin down three things. After SetStorageRoot, each capture kind's Path equals its DefaultFolder with PathIndex All, and the kind and default folders exist on disk. ChooseCaptureFolder with a missing path falls back to the default and selects the Default entry without firing the change handler. FillFolderList keeps index Default only when the stored index was Default, and rename and delete stay disabled below FirstUser.